The audio triage sheet can't be driven from the keyboard. Return should start analysis just as the Analyze button does, covering however many clips the store holds at that moment, not the count when the sheet opened. Escape should close the sheet without tagging any clip, and the loudness metrics already measured should stay in the store. Both are the keys people expect in a sheet like this.

The sheet's Analyze button already follows the store: after more clips are added, the count label reads 3 and the button reads "Analyze 3 Clips". But pressing keys on the view probably does nothing useful now. I want Return to go through the same path as clicking that button, so that it analyzes what is there at key time. It should not capture a count from earlier. Escape should go through the same dismissal path the sheet already uses, and must not apply either rule's tags. Reusing the existing button and dismissal handlers, rather than adding separate key logic, keeps one code path for each action. The exact wiring in the sheet still needs a look.

The tests pin this down. In the clip-count test, after adding clips, a Return key click must switch phase() to analyzing with totalToAnalyze() at 3, and the view must then reach the results phase. In the test where one result is taken by both rules, Escape after the thresholds are proposed must raise the dismissed count to exactly 1. The first clip's tags must stay empty, and the store must still hold one audio metrics entry. That last check shows that leaving without tagging does not discard the analysis.